The test sources don't match the project's clang-format style. Running the formatter over them reflows a lot of lines: long data-row chains in the ffmpeg probe tests, include groups, and stray doubled blank lines. That makes any later edit noisy, because real changes get mixed up with formatting churn. I want the test files brought into line with the configured formatter, so that formatting them again changes nothing. Test behaviour and test data must stay exactly the same. Only layout should move.

The probe test file mostly holds data-driven QTest tables. Rows like "half second to even up", "no duration, batch" and "unknown format any case" are written as one long `QTest::newRow(...) << ... << ...` chain. Those chains are either packed past the line limit the rest of the code follows, or wrapped at hand-chosen points. A few other spots are also off. The `report()` helper's multi-part `QStringLiteral` starts on the `return` line and runs long. The `h264` constant is split after the `=`. There is a leftover blank line right after the anonymous `namespace {`. Nothing here is wrong at runtime, but none of it is what the formatter would emit.

The cause is simply that these files were edited by hand and never run through the project's clang-format configuration. The sibling test files show the same drift. Their `support/TestFiles.h` include sits in its own trailing block instead of sorted into the project include group, and they have runs of doubled blank lines. So I'm treating this as a sweep across the tests rather than a fix to one file. For this file, that means letting the formatter decide every break.

I considered hand-tidying only the worst lines, but that just moves the drift around; the next person to run the formatter would get a fresh diff. I also considered adding format-off guards around the data tables to keep the hand-aligned columns. That would preserve a layout some people like, but it carves out exceptions the formatter can't enforce, and the tables are too long for manual alignment to survive edits. The cleanest result is to accept the formatter's choices wholesale. In several rows whose arguments don't fit after `newRow(...)`, the whole `<<` chain drops to a continuation indent. That is less columnar, but it is stable.

The real risk in a reflow like this is changing data by accident. The string literals have to come through byte for byte. That matters most for the `report()` template with its embedded `\r\n` sequences and `%1`/`%2` placeholders, and for the mpeg2video line passed to `report()`, which now sits on its own line. Splitting a `QStringLiteral` argument across lines is fine as long as the pieces stay adjacent literals, because they still concatenate into one literal. I also need to check that no `<<` operand is reordered or dropped in any row: the expected `ProbeFailure` value, duration string, seconds, and the three `QSize` columns. The same care applies to the video-stream counting rows, the size-parsing rows and the scaling rows, which only get rewrapped.

Beyond this file, the other test sources need the same pass. That covers moving the `support/...` includes into the sorted project include block, collapsing doubled blank lines, and accepting the formatter's habit of putting consecutive string-literal operands on separate lines in `<<` chains. Production sources probably deserve the same check, but that still needs a look; I'll keep this pass to what the formatter actually touches.

For verification there is nothing new to pin down behaviourally. The existing data-driven tests are the guard. They should still list the same row names and pass with the same expectations, since every row's values are unchanged. The second check is idempotence: running the formatter in check mode over these files afterwards should report no changes. That is the actual outcome the task asks for, and it protects against drift coming back.